The channel sender tests check too little and fail too easily. Audio is only checked as "some AAC buffers arrived". Nothing shows that the sound decodes, or that two channels carry different tones. Nothing checks that the video bit rate follows --bitrate. Two checks break on a loaded machine. The reordering check compares successive presentation times, so it also fires on a lost packet. The 90 kHz RTP clock check takes the first and last packet, so late or bursty delivery distorts the measured rate, and the tolerance is loose. I want stronger checks that hold up on a busy machine.

Today StreamProbe's audio branch is aacparse into a fakesink. on_audio_buffer counts audio_buffers_ and records the AAC caps, and wait() succeeds for audio once audio_buffers_ > 0. So an AAC stream that fails to decode, or two channels sending the same tone, would still pass. To check the sound itself, I decode it. The branch becomes avdec_aac, audioconvert and a caps filter for mono S16LE, then a named fakesink "sound". A buffer probe on that sink's sink pad keeps the first second of samples in Seen, along with the rate read from the pad's current caps. wait() for audio then requires a known rate and at least that many samples. It no longer relies on audio_buffers_ alone.

I estimate the tone by counting rising zero crossings: crossings times rate, divided by the sample count. That is crude, but for a pure test tone over a second it is good enough, and it needs no FFT code in the test. The checks are 100 to 5000 Hz for channel A, and the two channels more than 5% apart. I guard the empty case: with no rate or fewer than two samples the estimate is 0, and the test then fails on the 100 Hz lower bound. The probe appends whole buffers until it has one rate's worth, so it can go slightly past one second. It must also skip an unmapped buffer.

The reordering check in on_video_buffer keeps last_pts_ and flags reordering when a PTS goes backwards. A lost packet or a dropped frame shifts the order of what arrives, so this can fire when nothing is reordered. Reordered pictures carry a PTS different from their DTS. Comparing the two on the same buffer needs no history, so last_pts_ goes away. If either timestamp is invalid I leave the flag alone.

For the RTP clock test, first/last sampling lets one late packet at either end skew the rate. That is why the tolerance is 25000. Packets on a busy host arrive late or in bursts, but never early. So I record every arrival and its timestamp, and define lateness against the first packet. From the first third I take the packet with the least lateness, and likewise from the last third. With those two cleaner endpoints I can tighten the check to within 9000 of 90000. The run grows to 2.5 s, and I require more than 20 arrivals so the thirds are not empty.

A new test covers the bit rate. For 300 and 1500 kb/s it runs a video-only 320x180 sender and skips the first second of encoder start-up. It then sums the received packet bytes over two seconds. I compare the total loosely, 0.6 to 1.6 times the request, because MPEG-TS adds overhead and rate control has slack. Every receive inside the window must succeed, or the test fails with the sender's log.

Other files change alongside this, in the rtpsrc element and its stream test. Those changes concern SSRC retargeting, not this file. Here the result should be a probe that fails when sound is missing, silent or identical across channels, and timing checks that are strict but don't flake under load.